Some source files break the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and there are stray blank lines. We want these files to follow the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

This test file includes temp_dir.h ahead of record_compare.h, which breaks alphabetical include order. The header constant kHeader and the row constant kRow2 are single string literals longer than the line limit. kRow1 already fits and can stay as it is. In the runner, several printf and snprintf calls overflow the same way, and there is a doubled blank line after the namespace opening. I'll apply the formatter's output rather than hand-wrap, so the result matches what it produces from now on.

Each long array initializer stays a single literal and only moves onto a continuation line, so the bytes don't change. The CSV header written by the runner can be split into two adjacent literals, because concatenation keeps the bytes identical. That matters, since the test compares kHeader against the recorded output. Format arguments keep their order. The existing comparison tests should pass unchanged, which pins down that the header and row text is untouched.